The row-name constants for the entry pages (pipe, installation, exposure, layer, sample, security, water sample) are German abbreviations such as Teilrohrlaenge, TeufeVon, RohrOk and GokMueA. Rename them to clear English names across the code and tests. Behaviour must stay exactly the same.

In leaveNumberField, two rows get special handling. Leaving the pipe page's Teilrohrlaenge row sets TeufeBis to TeufeVon plus the typed value, as both code and text. Leaving the installation page's RohrOk row runs changePipeTop. These constant names are hard to read for anyone without the German terms, and the same names appear in the preparation code, the record navigation and the tests. I am renaming them consistently to Length, DepthFrom, DepthTo and PipeTop here, and elsewhere to names like PipeBottom, Designation, Number, BoreholeDiameter and GroundLevelAdriatic.

This is a rename only. It has to cover every place a name is used, or the build breaks. The enum values themselves should stay the same, so the rows still map to the same grid positions. User-facing strings such as "neuer Aufschluss" and the menu captions stay German because they are data, not identifiers. The existing tests, updated to the new names, should still pass. They should keep checking that the pipe depth is computed when the length is entered and that a changed pipe top moves the pipes.